The benchmark's read-ahead figures only cover JPEG. There is no measure of how the read-ahead show does with PNG, WebP and TIFF pictures, and none of its memory use across a show that mixes every format. Both are wanted, so the read-ahead path can be judged beyond JPEG.

Today FigureShowPrefetched times the show with the next picture read ahead against a baseline. Its baseline is the JPEG's visible part decoded, and its declaration gives no way to swap it out. So the function has nothing fair to compare against for a PNG, WebP or TIFF file. FigureMemoryPrefetched already takes any list of files. It simply has no per-format figure that feeds it. I'll give FigureShowPrefetched an optional baseline callable that defaults to empty, so the JPEG callers keep their behaviour. The new per-format figure then passes pngPart, webpPart or tiffPart, picked by the extension, over the file formatFile yields, sized to ScreenSize().

The size argument is left as {}, because formatFile probably points at files written elsewhere. That still needs a look, since the default path writes a missing JPEG. The baseline's decode buffer is a function-level static, kept across runs so allocation stays out of the timing. The memory figure lists the three format files plus the existing p24-420.jpg, p24.bmp and p12.gif. A test should check that an empty baseline still uses the JPEG decode. It should also check that any extension other than png or webp falls through to tiffPart.